The main window's frame tests leave three behaviours unguarded. Closing should ask first: on No nothing changes; on Yes the link's polling stops and the program settings are written, including the edited suffix, the incremented run counter, the retry count and the window size. Every transfer, whatever its outcome, should disable the command frames while it runs and re-enable them afterwards. Text from the instrument and the link should appear in the log in dark blue as it arrives. Without tests, a regression in any of these goes unnoticed until a user hits it.

The frame tests already cover log rotation, command state, refusing to close during a transfer, port errors and the progress window. They do not cover what a confirmed close writes, whether the command frames are held off during a transfer, or how instrument and link text is colored in the log pane. I want one test per behaviour, each built from the fixture helpers the file already uses: StartMain, Start, Confirm, Press, Download, WhenRequest, LogColor and LogLines.

For closing, I seed the settings with "Execute Count\t6" and "Retry\t5", edit txtSuffix through Enter, setText and Leave so the value is committed as a user would commit it, and check that the uclQL7150 timer is running. Answering No on cmdExit must leave the timer running, the form visible and the settings file byte-identical. Answering Yes must stop the timer. The written file must then contain the suffix line, "Execute Count\t7", "Retry\t5" unchanged, and "Size Values\t0,w,h", where the size goes through PixelsToTwips on the form's size captured before the close. I match whole lines ending in CRLF so that a value that merely starts with the expected text cannot pass. After the deferred deletes are flushed, frmMain::Find() should return null, which shows the form actually went away. The first field of Size Values is written as 0 in the expected line; I assume that is the window state and still need to check what it encodes.

For the command frames, a lambda renders the fraCommand group boxes as a string of '1' and '0'. I capture that string from inside a WhenRequest hook, which fires while the request is in flight. I test a failing first read (a NoAnswer rule on GN), then a successful download, then a series of transfers: downloads through cmdDown, uploads through cmdOption with a pushed Yes, cmdFRAMDump, and cmdOptData. Each one must read "000" during the transfer and "111" after it. A refused upload must hand the frames back as well and log kUploadFailed in red.

The point of the test is that the frames are disabled as containers while the buttons inside keep their own enabled state. So after the failed read, the Table() string still shows the upload and the record-dependent buttons off, and after the refused upload every button reads on. Setting FlashDumpLastBlock to 3 keeps the FRAM dump short. I assert CommFlags() == -1 before the loop so every transfer starts from a fully populated instrument.

For the log colors, I set a message string on the simulator inside a DeviceDoor and run a download. The message line and the "Latest Calibration" line must both fall between the start and done lines (5414 and 5415), which proves they are written as they arrive and not appended at the end. Both must be colored RGB(0,0,192). I match the calibration line with a regular expression, since its date and values vary; that needs QRegularExpression included. I then switch on density polling with Retry set to 1 and power the simulator off, and wait up to 20 seconds for message 5405 to appear in dark blue.

These tests only pin down behaviour. If one of them fails against the current code, that is a real defect to fix in the form or the link, not something to work around in the expectations. The Retry of 1 in the log test keeps the wait for the give-up message short.